The station window works on its own today: results go only to the local results log, and the factory line never hears about them. When Zem.ini has a [Line] section, the station should check at Start that its stream is a released job on that line, and refuse with a clear cause if it is not. It should also refuse when there is no results log, when the token file cannot be read, or when MaxUnsent is not a number. Results should then go to the line. While the line is down, the backlog should show in the status area, and starts should be held once MaxUnsent is exceeded. The job's quantity should stop the station. None of this is covered by tests yet.

Right now ButtonStartClick builds the Events and the Station, sets the status bar to "Running" and starts the thread. Results go only into the results log through req.results. Nothing checks a job, nothing counts results against a quantity, and nothing holds a port. The Events class forwards RunStarting and Result to the rows under its mutex and knows nothing beyond them. That is what has to grow so the window can run against a line.

The line logic belongs in a LineStation object that the CLI reporter also uses, since the backlog text there follows the same pattern, "N results not sent since HH:MM:SS UTC". StationLogic should only wire it in. I'll build events_ before the line so its news has a place to go. BeginLine then either succeeds or leaves a single error in the view and returns false before ApplyPorts, so a refused start opens no port. After that the station's request gets a hold callback that returns line->HoldText(), and Events gets SetLine so RunStarting and Result reach the line. If the line's OnResult reports that the quantity is reached, Events calls station->Stop(). It has to make that call outside its own mutex, because the line's news comes back through Problem, which takes the same lock. That is why Result splits into a locked RowResult part and an unlocked line part. The status bar should read "Running job J-1" so the operator can see which job is running.

The edge cases need care. The quantity has to count modules that are still under way, not only finished ones. Otherwise two ports could both start the last module. A failed result has to release its slot so another module may start. A down line must still answer the job check at Start, because that check happens before anything runs. Only the result posts fail. MaxUnsent=0 means the port holds after its first unsent result, and the hold has to end by itself once the forwarder drains the backlog. The operator should not have to press anything. The previous start's line_ is reset on each Start, so stale news never reaches fresh events.

For the tests I want a fake line in-process, passed in through Services.lineHttp. It should answer GET by the stream's SHA-256 with the job name, its programmed count and its quantity. It should store POSTed results by result_id in a set, so a result stored twice counts once. It fails non-GET requests when it is down and returns 401 for a wrong bearer token.

A table test covers the refusals. The cases are an unreleased stream (with a zeroed sha), no results log, a missing token file, and a MaxUnsent that is not a number. Each must give exactly one error with the expected text, leave the station not Running, and record no port opens.

A second test takes the line down with MaxUnsent=0. The status line should read "Line: 1 result not sent since …" and carry the UTC suffix. The row's status should read "Program Complete - " plus the held text, with programmed stuck at "1" and nothing stored on the line. Then I bring the line up. I expect programmed to reach "3", three results stored, and "Line: all results sent". After abort the count must still be three. A third test sets quantity to 2 and expects the station to stop at two and the next Start to be refused with "job J-1: its 2 modules are programmed". It also drives LineStation directly with two ports and one module left, to pin the "under way" hold text and its release on failure.